Rewriting an existing registry hive loses permissions. If an administrator shares a machine hive with a group (for example mode 0664), the writer's umask strips the group write bit on the next change, and the group can no longer write. A rewritten hive should keep exactly the permissions it had.

ChangeHive already stats the existing hive and passes its mode bits, masked by 07777, to posix::WriteFileAtomically. That function creates the temporary file with open(..., O_CREAT | O_EXCL, mode), so the kernel applies the process umask. With a umask of 022, a 0664 hive comes back as 0644 after the rename. The mode we carefully read is thrown away at the point of creation. I don't want to touch the umask, because it is process-wide and changing it would race with other threads. Instead I'll fchmod the temporary file descriptor to the exact mode before writing. That needs a new defaulted parameter, exact_mode, on WriteFileAtomically, and I'll update its header comment to match.

A brand-new hive should still get 0644 under the umask, as before. So ChangeHive sets kept only when the file exists and stat succeeds, and passes kept through. If fchmod fails, the existing failure path handles it: errno is saved and the temporary file is removed. The test should chmod the system hive to 0664, set umask to 022, make a change, and then check that the mode is still exactly 0664.